Describing a standalone stored procedure, one that is not inside a package, has no test coverage. A StoredProc should describe such a procedure the same way whether its name is given unqualified in lower case or schema-qualified in upper case. That includes procedures implemented as Java call specs, and each parameter's name, direction and type should come back correctly. When another user has no EXECUTE right on the procedure, preparing it should fail with Oracle's ORA-04043 "does not exist" error rather than something vaguer. Without a test these cases can regress unnoticed.

The existing describeProcedures test only checks the first parameter of whatever it describes: its name, that the type is Float and that the direction is In. Nothing covers a top-level procedure with mixed parameter modes and a LOB parameter. Nothing covers how the name is resolved when it is lower-case, unqualified or prefixed with the owner's schema. I want a dedicated describeStandAlone slot. It creates behaviour_p as scott with an in varchar2, an out number and an in out clob, implemented as a Java call spec, so the description cannot rely on PL/SQL source being present.

To compare results compactly I build a signature string from each param's name and the integer values of direction and type. I expect "CMD 0 0, N 1 1, DOC 2 3", with the names upper-cased by the dictionary. Describing "SCOTT.BEHAVIOUR_P" must yield the same signature, which pins down that qualified and unqualified lookups agree.

The negative case logs on as hr, which has no grant, and prepares "scott.behaviour_p". The error message must start with "ORA-04043:". I rely on errorOf and ::logon helpers that probably already exist in this file; that still needs a look, as does whether an hr account is available in the test database. The procedure is dropped at the end. If an earlier check fails it stays behind, but "create or replace" keeps the next run working. The new slot has to be declared among the private slots before disconnect so it runs while the sessions are still usable.